Only the update commands can turn a configuration folder given as a relative path into a full path, because that helper is private to them. Other commands that also need full paths, probably the new commissioning-report command, would end up duplicating it. Make it usable by every command, and keep the clear error when the working folder has been deleted.

Right now AbsoluteFolder sits in an anonymous namespace inside the update commands' file. It calls std::filesystem::absolute with an error_code. If the working folder cannot be found, it returns an Error naming the folder and giving the system's message. Otherwise it normalises the path lexically and strips trailing separators, but leaves a lone "/" in place. Other commands need the same result. The job names files by full path, and the new command that reads a configuration folder probably wants the same form. A second copy would soon drift from the first.

I will declare it in this shared command-line header, next to RunCommand and Fail, and move its body into CommandLine.cpp. That needs Result.h here, and <filesystem>, <system_error> and FileSystem.h (for PathSeparator) there. The update file then drops its copy and those two standard headers. Tests should cover three cases: a relative folder becomes the working folder plus the name, trailing separators go away while the root stays whole, and a deleted working folder gives the "cannot make … a full path" error.